A fresh quick NTFS scan keeps running even when its result store cannot be opened, so it finishes and reports that nothing was found. The scan should instead stop and return the error, so users see why it failed and do not trust an empty result.

Right now `CFastNtfsRecovery::Scan` builds a new `CScanResultStore` and attaches the list callback. On the resume path it already returns whatever `OpenStore(resumeStoreName)` gives back. On the fresh path it calls `OpenStore` with a name from `MakeStoreName(kQuickStorePrefix, firstSector_, LocalTimeNow())` and ignores the returned `Status`. If that open fails, the scan still runs. Every recovered entry then goes to a store that cannot keep it, and the caller sees a normal-looking run that found nothing. I want the fresh path to act like the resume path: keep the status, and return it if it is not `kSuccess`.

The check belongs before the existing `opened_` test. That keeps the order the same for the normal case, and a volume that is both unrecognized and has a broken store reports the store error first. I'll add a short comment explaining why the check is there. Tests should cover two cases. First, a store open that fails on a fresh scan returns that exact status and does no scanning. Second, a successful open still reaches `kErrorUnrecognizedVolume` when `opened_` is false.